The UI test helpers (auto answers for message boxes, queued file-dialog answers, waiting on UI work) live in a `ui::testing` namespace, which clashes with GoogleTest's `testing` once test code writes `using namespace ui`. Tests need to reach these helpers cleanly as `ui::test`.

Today the helpers are declared in `namespace testing` nested in `ui`: `WaitUntil` next to the UI-thread functions, `EnableAutoAnswers`, `AutoAnswersEnabled`, `ClearMessages` and friends beside `MessageBox`, and `SetNextFileName`, `LastFileDialogFilter` and `LastFileDialogFolder` here. `FileDialog::DoModal` calls `testing::AutoAnswersEnabled()` unqualified and relies on `ui::testing` being found first. A dialog test that does `using namespace ui` and also uses gtest would see two `testing` namespaces, so any unqualified `testing::` is probably ambiguous. Forcing tests to always write `::testing::Test` and `ui::testing::...` would work but is fragile and easy to break.

So I rename the namespace to `test` everywhere. That means the headers, the definitions in this file and the others, and the call in `DoModal`, all at once so nothing still points at the old name. Other callers in the project probably need updating too, and I still need to check for them. The new dialog test should pin this down. It brings in `ui`, derives from `::testing::Test`, and calls `test::EnableAutoAnswers` and `test::ClearMessages`. It should compile and run without ambiguity. It should also show that with auto answers on, a file dialog with no queued answer is still cancelled.